When the simulated drive is set up as a model, the debug page's DSP registers stay empty. The model should also carry the DSP register names and addresses from Source/reg28xx.mit, so that the debug page shows live demo values like a real drive would.

Today DriveModel holds only the main register map, from name to address. applyDriveModel binds the demo signals to that map, or to demoRegisterAddresses() when the model has none. Nothing fills the DSP register space that the debug page reads. I keep the DSP registers apart in their own dspRegisters map rather than merging them into registers. They come from a different file, and the names could probably clash with the main table. loadDriveModel fills the map from readDspRegisterRows and skips any row whose address parseRegisterAddress cannot read, so one bad row loses only that entry. An empty map just means no DSP demo registers.

In applyDriveModel I pick the register map once and hand the same map to bindDemoSignals and the new bindDemoDebugRegisters, so both see the fallback. I rename the local `address` lambda to `registerAddress` so it does not shadow the new loop variable, and I update the header comment. A test should check that a loaded model has DSP entries and that a row with a bad address is dropped.